Code outside the pattern ring reads and walks its internals directly, using the public `Current` pointer, `Count`, `Dimension` and each element's `Next` link. The ring should own its cursor and links so it can change how it stores them. Callers should only see the current element, the size and the dimension, and go through the elements in file order.

In this form, `OpenAtCursor` shows `*TrainingSequence.Current` when it is non-null. `ShowNextElement` treats a null `Current` as "nothing left to browse": it zeroes the first `min(RetinaImage.Size, Cells.size())` retina cells and shows no class. Both only read the cursor, so a read-only accessor for the current element is enough here. It must still return null for an empty sequence, so that the empty-retina branch keeps working. I bind the result in the `if` in `OpenAtCursor` so the lookup happens once. I'm not keeping the public field with a comment asking people not to touch it: anything can still reassign the cursor or walk `Next` with a counter taken from `Count`.

Other callers have to move as well. The tests compare the cursor before and after saving, after a failed load and after a series reload. They read the count and dimension through getters. They rebuild the contents by iterating the ring in file order instead of stepping `e = e->Next` from `Current`. The tests should pin down three things: the cursor identity is unchanged by save, a refused load and a reload; the file-order iteration matches the saved contents; and the empty case still blanks the retina.